A few local variables in the text and segment storage code are named in camelCase (fontName, polylineNo), and the same holds in the picked-point handling. The rest of the code uses snake_case for locals. These names should follow that convention, with no change in behaviour, so that locals are easy to tell apart from struct members like FontName and PolylineNo.

StoreText builds two strings before it appends anything to the exchange data: the limited font name and the limited body text. A failed allocation at that point leaves nothing half-stored. It then moves both strings into either a dimension's text or a plain text entity. One of them is the camelCase local fontName, while its neighbour body is already lowercase. StoreSegment has a similar case: polylineNo holds PolylineNo when a polyline is open and zero otherwise, and it goes into a new TJwwEntLine. Both locals sit right next to members with nearly the same name (Text.FontName, d.PolylineNo), which is the main readability problem. I rename them to font_name and polyline_no. The picked-point code elsewhere gets the same treatment for numberText and markKind, so the convention holds across the whole change.

This is a pure rename. The construct-then-move order in StoreText has to stay as it is, because the comment about allocation failure depends on it. The ternary in StoreSegment also stays unchanged. I only touch locals, not struct fields, since fields such as FontName and PolylineNo are probably used in other places. No new test is needed. The existing tests should pass unchanged, and a compile confirms that every use was renamed.